The names of the stored settings values ("Email_Address", "Email_SmtpServer", "Default_Password" and the rest) are typed out as string literals in several places: the firm-defaults loader, the email configuration dialog, the user-info reader and the password-key lookup. One typo in any of them would silently read or write the wrong value, and a rename would have to be found everywhere by hand. Each value name should be spelled in one place and used from there, with the stored names themselves unchanged.

Today FirmDefaults::load builds its RegSetup from a file-local kSubKey of "Orvex Defaults". It reads Default_Address, Default_SmtpServer, Default_PopServer, Default_FullName, Default_Password and Default_SmtpPort through inline QStringLiteral calls. Default_Password and Default_SmtpPort are each typed twice, once for the Exists check and once for the query. The email dialog, SetUserInfo and PasswordKey repeat the same pattern for the Email_* names. The dialog even keeps its own kPopSecurity and kSmtpSecurity constants. Nothing ties these copies together. A mismatch between the Exists name and the query name, or between the dialog's spelling and SetUserInfo's, would compile and simply misbehave.

I want one header of inline const QString values in a SettingKey namespace, with the defaults sub-key and its Default_* names grouped apart from the main-key names. The text of each name must stay byte-for-byte the same, since users already have stored settings. That includes the odd ones like "Email_Fullname" with a lowercase n and the bare "SmtpPort" without the Email_ prefix, so existing values keep loading. I could use an enum with a lookup function, or keep per-file constants like the dialog's. But plain QString constants drop straight into RegSetup's const QString& parameters and keep every call site nearly unchanged. SetUserInfo's lambdas currently take const char* and wrap it in QLatin1String, so they need to take const QString& instead.

The fallback values in load (the example addresses, "RiverStoneJam", port 2525) stay as they are. A test should seed the defaults key with each Default_* name and check that load returns them. It should also check that with the key empty, load returns the fallbacks, which pins down that no spelling drifted.